Robot riders drive their lines as if they were alone on the track. They run into the back of slower bikes instead of easing off. Robots should be aware of the other bikes in their way each tick and back off behind them, so races behave plausibly.

Today drive_robot takes only the slot, the bike and the tick. It builds RaceFacts through facts_for(slot, tick) and hands them to autopilot::auto_pilot_drive, which passes the line and the driver state to drive_line. Nothing in that chain knows where any other bike is, so a robot cannot notice a bike ahead of it. The race loop already has every bike's frame position each tick, so the cheapest fix is to pass those positions in. I'll add a std::span<const sim::Vec3> traffic parameter to drive_robot and a traffic field on RaceFacts, and copy it into r.driver.traffic before drive_line runs. A span costs no allocation and makes it clear that the robot only reads the positions for that tick.

The span contains the robot's own position, so the driver code has to skip itself. The caller must keep the buffer alive for the whole tick. Every caller of drive_robot has to be updated. Tests should check that a robot behind a stopped bike slows down, and the existing end-of-race behaviour, such as putting a stuck robot back at its last gate, should still hold.